The 计算书 screenshot that the screenshot tool takes for the pile calculator looks staged, and it leaves things out. The window is forced to a fixed size instead of the size it picks for itself. The project has no real name, the 编制 and 校核 fields are empty, no row is selected, and only the 明细 tab is captured. The tool should show the window as a user meets it after real use: a named project, both signature names filled in, a selected row, and a second image of the 汇总 tab. Then the documentation images match what users actually see.

Today `takeSheet` clicks the `sheetLabel` in the title bar and then scans `QApplication::topLevelWidgets()`. It looks for a visible window whose title starts with 计算书, forces it to 760×460 at 40,40, waits for it to be exposed and grabs `sheet-window`. Finding the window by its title is fragile, because any change to the title text breaks the tool. Forcing the geometry also hides the size the sheet window chooses, which is part of what a user sees. The window also shows a default project, empty signature fields and no selection, and the summary view is never captured.

I would rather reach the window through the object that owns it. I look up the `CalcSheet` under the main window with `findChild` and ask it for its `SheetWindow`. If either is missing, or the window never becomes exposed, the function returns false. That gives typed access to the window and to its store, so I can call `renameProject` on `currentProject()` to give it the name 幸福小区 3#楼 instead of editing text through the project bar. For the signatures I find the line edits by the object names `preparerEdit` and `checkerEdit` and type 张工 and 李工. I need to check that `SheetSignatureFields` really sets those object names, and that setting the text from code leaves the fields in a state a user would see. I only move the window, and leave its size alone.

Several accessors have to be public on `SheetWindow`: `table()`, `model()`, `tabs()` and `summary()`. `CalcSheet` needs `window()` and `store()`. I must check that they exist or add them. Selecting the row at `rowCount() - 2` assumes the worked examples leave at least two rows. It also assumes the model has finished reading by that point. The table can load in the background, so I should confirm that the rows are there before selecting, or wait for the load to finish. After the first grab I switch `tabs()` to the `summary()` view and grab `sheet-window-summary` with the same suffix.

The checks are that the tool writes both PNGs for each suffix, and returns false rather than crashing when the sheet window cannot be found. In the 明细 image the named project, both names and the highlighted row should be visible. The second image should show the 汇总 tab.